When a download finishes, there is a fixed 1.5 second pause before the file is finalised, and only after that is the file truncated, flushed to disk and closed. On large files the flush can take a long time, so the total wait is the pause plus the flush. The finish step should take no longer than the pause itself wherever possible.

Right now `trasferisci` sets `Finito`, waits 1500 ms with `clock::Attendi`, and then calls `completa(file)`. That function truncates to `DimensioneTotale`, calls `Sincronizza` and closes the file, and only then moves it. The flush is the slow part, because all the dirty pages of a large file are still waiting in memory, and it runs only after the pause has ended. I want to truncate, sync and close first, time that with a `QElapsedTimer`, and then wait only for whatever is left of the 1500 ms, clamped at zero so a flush longer than the pause adds no extra wait. `completa` then no longer needs the file and becomes just the move-and-record step. Its declaration and comment change to match.

To make the final sync cheaper, the partial-file writer should also push data to disk while the download is still running. It does this with `sync_file_range` every `kPassoScrittura` bytes. `Posiziona` has to reset the starting point for these writes, because otherwise a resumed download would cover a wrong range. A test should check two things. First, the file is at its exact length and closed before `completa` runs. Second, the whole finish step takes about 1500 ms even when the flush is fast.